When the keyboard focus moves, whether inside the program or out of it, the dialog only learns of it when its focus timer next polls. Whoever the focus is passed on to hears of a move late, and only through frequent polling. A move should be passed on at once, on the UI thread. The timer should only keep it fresh.

Today the backends only record the focus. QtBackend::OnFocusChanged stores m_focus under m_focusMutex, and HeadlessBackend::FocusControl sets m_focusWindow and m_focusId. Focus() can be read from any thread, but nothing says that a move happened, so CTolvaneDlg has to poll on its focus timer. I'll add a single listener to the base Backend, kept in m_focusListener under m_mutex the same way m_folderOpener is. I'll also add NotifyFocusChanged, which the backends call after storing the new focus. In Qt that call goes outside the focus lock. It posts a task rather than calling the listener directly, so the listener always runs on the UI thread and the notifier can be on any thread.

The listener is copied when the posted task runs, not when the task is posted. Setting an empty listener therefore stops calls that are already queued, and Teardown relies on this when it clears the listener before the dialog goes away. The dialog's callback still checks m_focusPublishing and m_tornDown. A test should check that a move by the engineer, a move by the program, and a clear out of the program each give exactly one call on the UI thread. After the listener is cleared, a further move should give no call once the queue is flushed.